The password browse lists records in company order, and each row still has to read the full record even though it only shows a few columns. A key with duplicates should be able to hold chosen fields in its own index, so that a view reading only those fields in the key's order never touches the records. Files made by earlier versions already have the old, narrower index. They should pick up the new one at their first open, without losing anything.

When a key with duplicates declares fields it carries, the index statement from TableSql::createIndexes will list the position, those fields and the version after the key's components. That covers new files. The statements use CREATE INDEX IF NOT EXISTS, though, so an older file keeps its narrow index and never gains the covering one. At open, DataFile already runs a one-time fix-up, trimPaddedText, inside its own transaction. I mean to add a second pass beside it that brings old indexes up to date.

The pass reads name and sql for every index in sqlite_master. For each table key it builds the wanted statement and strips "IF NOT EXISTS ", because the text SQLite stores does not contain it. A stored index whose text differs from the wanted one is outdated. An index that is missing is left alone, since it is probably created elsewhere. Matching on the exact statement text, not on a version marker, means only keys that changed are touched, and a second open finds nothing to do. All rebuilds happen in one transaction: drop, then create. If any step fails I roll back, and the old index serves as before. If the file is already inside a transaction, or one cannot be begun (for example, the file cannot be written), I skip the pass and try again on the next open. The error state is cleared on every path so open still succeeds.

A test should open a file with the plain schema, add records, and check that the index holds no carried field. It should then reopen twice with carried fields. Each time the stored statement should be the new one, the query plan should report a covering index, and a view in that order should return rows case-folded, with ties broken by position.